The output channel can only write its records to a file on disk. Callers such as tests, or anything that wants the generated text directly, must create a real file and read it back. We need a way to capture exactly the same output, byte for byte, as an in-memory string without touching the file system.

Today OutputChannel builds each record in record_, tracking position_ and pending_. EndLine pushes the record and a newline to file_ with fwrite and fputc. Rewind closes and reopens the path in "wb" mode. Close flushes a pending record before fclose. Every output path depends on file_ being non-null, and IsOpen reports only that. I add a second target: an in_memory_ flag and a memory_ string. EndLine appends the record and '\n' to memory_ just as it writes them to the file, so both targets get identical bytes. I prefer this to a temporary file, or to swapping in a FILE* from a memory stream, which is not portable.

OpenInMemory first calls Close, so an open file is flushed and released, then clears the buffers. Rewind clears the string and the record state before its file early return. Close flushes a pending record into memory and drops the flag, and memory_ is left intact so MemoryText stays readable afterward. IsOpen must also count in_memory_. I probably still need to check whether EndLine's reset of the record state sits inside the file_ branch. Tests should cover tabs and blanks, an unterminated record completed by Close, Rewind discarding text, and equality with file output.